When a scanned folder holds a link that leads onto a network share that does not answer, the scan ends but the log does not name that share. A share reached through an excluded folder or the home Trash is already named there. Users need the log to name the share the link actually leads onto, so they can see which mount stalled. A share the scan never needs must still go unnamed.

Today PathLook::look takes a path it treats as already real and queues one job at it through lookAll. Whether a mount gets named as not answering depends on that path. A caller that passes a path still running through a link probably hands over the link's own location, not where it leads. So the job is matched against the wrong mount, or none, and the silent share never reaches the log. I want look to take any path and call find on it first. If find gets no answer, look returns its silentMount right away. Otherwise it runs the job at found.answer->real, so the mount the look really touches is the one named. I prefer this to making every caller resolve first: the caller would repeat the same step, and one that forgot would again name nothing. The parameter becomes `path`, with a comment saying it is resolved before the look. Callers of look still need a check that nothing depends on the old meaning.

In the DeadShareRunnerTest parameterised test, the log check must also expect the share's path when the row has a link, alongside an excluded folder or a data home. The comment there should say that a share a link, an excluded folder or the home Trash leads onto is named. Rows with none of these, and whose named folder is not on the share, must still find the share absent from the log. A few long lines across these files get wrapped in the same pass.